When the screen designer or the sprite-sheet designer has unsaved edits, choosing New, Open, or one of the four recent files in the File menu replaces the quest without asking, so that work is lost. Exit and closing the main window save the map file but never ask about the designer's edits either. Every way out of the current quest or the program should first ask what the designer already asks when you return to the map: "Save the current screen?" or "Do you want to save your changes?". Cancel, or a save that fails, should leave everything where it is.

Right now the File menu rows call straight into the quest's file handling. New calls NewQuestCommand, Open calls OpenQuest(true), and each of the four recent-file rows calls OpenRecentQuest with its own index. Each recent row is written out by hand: its ID_FILE_MRU_FILEn id, the "Recent File" text, Guard::Map, and RecentFileLabel<n> for the shown name. Nothing checks the active designer first. Exit goes through d.ui.Quit(0), and the window close ends in SaveOnExit, which writes only the map file. The sheet designer's only prompt sits inside BackToMap, so it runs only when the user goes back to the map on purpose.

So the fix is to pull the question out of the designers and ask it before any of these actions. On the sheet side, BackToMap's prompt becomes AskToSave, and BackToMap then calls it. AskToSave returns true when nothing is modified. It returns false on Cancel, and false on Yes when Save() fails, because the edits must not be lost. The screen designer probably needs an AskToSave of its own that wraps its "Save the current screen?" prompt. I still need to check how that prompt is built now. CQuestDoc gets AskAboutUnsavedWork. It asks whichever designer is active and returns true when neither is. SaveOnExit calls it first and returns false when it fails, so Exit and the window close both keep the program open. I only update the Exit row's comment, because its path already leads to SaveOnExit.

In the command table, New and Open each wrap their call in the check. For the recent files I could paste the same check into four more lambdas. They are already near copies that differ only in the index, so instead I add a template OpenRecent<index> that asks and then opens, and a RecentFileRow<index>() that builds the whole row. That makes the index appear once per row instead of three times, and the four entries become four calls. The ids come from ID_FILE_MRU_FILE1 + index. That only works if FILE2 to FILE4 follow FILE1 in order. They almost certainly do in the resource header, but I should confirm before relying on it. A capture-less lambda inside RecentFileRow<index> could name the index as well, since it is a template argument, but a template function matches the pattern already there in RecentFileLabel<0>.

Edge cases. On the map with no designer active, nothing changes: the check returns true at once. A designer with nothing modified also goes straight through. If the user answers No, the designer's edits are dropped and the action goes ahead. Cancel stops New, Open, or the recent file before any file dialog appears. On exit, a failed designer save returns false before the map file is written, so nothing is half done. Commands with Guard::Map still run only from the map, so New and Open there will usually find no designer active. Still, the check costs nothing and covers any path where a designer is live underneath.

Other work in the same area: ScreenSaved now gets a previewWritten flag, so that a screen saved without its preview is drawn as a missing preview and not with its old image. The header comment in CQuestDoc should describe the new question-first contract.

Tests should pin down several things. With a modified sheet, New, Open, and each recent row show the prompt. Cancel leaves the same quest open and the designer still modified. Yes with a failing save also keeps everything. SaveOnExit returns false in both cases and does not write the map file. With no designer active, each command behaves as before with no message. Each recent row still opens its own index and keeps its id and label.